The words-per-segment bottom sheet paints with colours written straight into the code: white text, translucent white fills, and black text on the selected number chip, plus fixed corner radii in its stylesheets. The translation modal, overlay preview and words-per-segment control have the same problem. This keeps the sheet outside the app's shared theme, so a change to the palette or the corner shapes won't reach it and it can drift from the rest of the UI. The sheet should take its colours and radii from the app theme and keep its current look on the present dark palette.

Right now the sheet's number button paints itself in paintEvent with literal colours. It has a white ring at alpha 60 and a white fill at alpha 20 when unselected, a solid white fill when selected, and the label in black when selected and white otherwise. The sheet's stylesheet forces its QLabels to white. The preview box uses rgba(255,255,255,0.05) with a 12px radius. Each preview row built in refresh() gets white text on rgba(255,255,255,0.08) with an 8px radius. None of this goes through AppTheme, even though the file already has the theme available and the neighbouring widgets are being moved onto it at the same time.

My fix is to send every colour through AppTheme::color and AppTheme::css, using the Text role with an alpha wherever the current code uses a translucent white. For the dark label on the light selected chip I'll use the TextOnLight role rather than hard-coding black. The two radii come from the theme constants: kDialogRadius for the preview box and kButtonRadius for the rows. I'd rather not add per-widget colour constants here. The language picker in the translation modal draws an almost identical circular chip and is getting the same Text, Text-with-alpha and TextOnLight mapping, so both chips should stay in step through the shared roles.

The alphas need care. QColor takes alpha on a 0–255 scale, while the stylesheet values are 0–1 fractions. The 60 and 20 in the painter carry straight over as alpha arguments. For the preview box I'm passing 12 to css(Text, …). That is roughly 0.05 on the 0–255 scale, but that only holds if css uses the same alpha scale as color, which I still need to check. For the rows I'm passing 20, which is a little lighter than the old 0.08, and it matches the unselected chip fill. I also need to confirm that kDialogRadius and kButtonRadius really are 12 and 8, or accept a small change in shape. When building the strings I'll chain .arg calls carefully. The row stylesheet takes two string arguments together and then the integer radius on its own, so that %1, %2 and %3 fill in order and nothing in a CSS value gets picked up as a placeholder.

Elsewhere, the words-per-segment control, the translation modal and the overlay preview get the same treatment. AppTheme has to provide the Text, TextOnLight, Backdrop, Scrim, Card, QuietText and ChosenMark roles, an alpha-aware color/css, and the two radius constants. The theme header probably needs to be included in this file if it isn't already.

For tests, I'd check that the sheet's stylesheet strings resolve with no leftover %n placeholders and contain the theme's CSS for Text. I'd also render the selected and unselected chips and compare pixels against the theme colours. Finally, I'd confirm that a preview row's stylesheet includes the button radius.